The frontend has no way to ask whether the app can detect how long the user has been idle on this system. It should be able to query that and get an answer once the check has finished, so away-related options are only offered where they work.

Right now `CommandParts` carries the shell, journal and transfer command groups plus one synchronous handler. That handler takes `CommandArguments` and returns a `CommandReply`, and `main` fills it with the away-watch command. Finding out whether idle time is available goes through `AwayServices::find_idle_time`, which takes a callback. So it probably completes later, and a handler that must return its reply straight away does not fit. I would rather not block or fake an immediate answer. The new part therefore takes a `CommandCall` and a `Respond` callback, so the reply can be sent whenever the lookup finishes. I am adding it as a separate member instead of folding it into `CommandArguments`, to keep the existing away-watch shape untouched.

Every place that builds `CommandParts` has to supply the new member. That means `main`, where it wraps `away.find_idle_time`, and the registry test. The test only checks registered names, so a handler that never responds is enough there. The test still pins down that the registered set equals `kCommandNames`. The new command's name probably has to be added to that list, or the test will fail.